The gain-change meter gets redrawn whether or not its reading has changed. In a quiet passage, or when the compressor sits at a steady gain, this repaints the meter and the panel behind it all the time for nothing. The meter should repaint only when the shown gain change actually moves, and only the parts that show it. The rest of the plugin UI should stay idle and cheap while the reading holds still.

The processor publishes gainChangeDb atomically. The meter only reads it when it paints. Because it is set to paint unclipped, its shadow and value box can reach outside its bounds, so any blanket repaint is costly. I plan to cache the last value shown in shownGainDb. I seed it in the constructor so the first refresh does not repaint for nothing. Then updateReading compares the fresh load against it and returns early on equality. An exact float compare fits here, because any difference changes what gets drawn. When the value does change, I invalidate the well: the rim glow, the segments, the value in its box below the bar, and a pixel of anti-aliasing slack. That needs the same b and widgetScale geometry that paint uses, so the two must be kept in sync.

The value box sits below the bar at b + 33 + 8s. At larger sizes it reaches past the component's bottom. Repainting only the component would clip it there, so I ask the parent to repaint that strip, offset by getPosition, and fall back to a local repaint when there is no parent. The level meters, transfer display and blooms get the same treatment. The editor's timer probably needs to call updateReading in place of repaint; that still needs a look. A test should pin down that an unchanged reading triggers no repaint, and that a changed one dirties both the well and the value box.